The report warns "pas de correction du disque de capture" even when the user's own options ruled the correction out, for example `--tirages 0` or `--fonction reliefstat`. Only `--disque non` is spared. The warning should appear only when the correction was actually attempted and failed. A deliberate choice should not look like a problem in the output.

Today `etablir_rapport` pushes the warning when the route is photogrammetric, the disc is not corrected, and `disque.motif` differs from the literal "--disque non". That string comparison lets through every other reason the correction is skipped on purpose, so those runs print a misleading warning. Adding more motif strings to the test would be fragile. It would also tie the warning to message wording. I would rather have the `Disque` carry a flag, `voulu`, meaning the correction was looked for. The warning then becomes `disque.voulu && !disque.corrige`, which also drops the explicit route check.

`lire_disque` is where the search happens, so it sets `voulu`. There is a trap: its last step returns the result of `disque_de_capture`, which probably builds a fresh `Disque` with `voulu` false. The flag has to be set on that result before it is returned. Paths that skip the search presumably never reach `lire_disque`, but that needs a look. While here, I'll move the stray comment about the grid's counts back above `reglages_json`, where it belongs. A test should assert that stderr has no "disque" for each opted-out option set, while the JSON motif stays unchanged.